The type settings window is too wide to fit on a screen 1024 pixels wide. The preview and the controls beside it cannot both be seen. Two things make the controls column wide. The colour buttons and their contrast spin boxes sit two to a row. The left, right and vertical margin fields all sit on one row. The controls column should be narrow enough that the preview fits beside it on a 1024-wide screen. Every colour and contrast setting must still be reachable, and each must still be clearly paired with its counterpart.

In BuildControls, each colour item K gets a tool button in ColorGrid and a contrast spin box in ContrastGrid. Both are placed at row I / 2 and column I % 2, so each grid is two columns wide. The button uses ToolButtonTextBesideIcon, so each carries its caption and is fairly wide. The margin group box holds one QHBoxLayout with three labelled spin boxes: left, right and vertical. These two arrangements probably set the width of pnl_controls, and so whether the preview still fits beside it on a 1024-wide screen.

I'll put every colour button at row 0, column I, and every contrast spin box at row 0, column I. Index I then lines up across the two group boxes, so each contrast sits in line with its colour. This only narrows the panel if the two grids sit one above the other rather than side by side. That depends on the layout that holds gb_color and gb_contrast, and I still need to check it.

For the margins, I'll use a vertical layout holding two rows. The first row has left and right. The second has vertical, followed by a stretch so its field stays at the left. The spin box names, ranges and labels stay as they are, so loading and saving values is untouched.

A test should open the window at 1024 width and check that the preview and the controls both fit without clipping. It should also check that each contrast spin box still lines up with its colour button.